When the LMS configuration object is built, it rewrites Config.xml so that the save-password option follows the wizard's preset. If the Resources folder is read-only, that write fails and nobody is told. The user sees no error, and the settings silently differ from what is on disk. Any failed rewrite should show the user a "Error writing to disk / Unable to save the LMS settings." message naming Config.xml, and the old file should be left intact. Callers usually build one object per call, so a run of failed rewrites must show the message only once instead of repeatedly. Once the folder is writable again, the rewrite should go through.

Building an LMSConfig reads the wizard file. When the CMS info carries HideShowSavePasswordOption, it rewrites Config.xml so that ShowSavePasswordOption follows the preset. The existing test ConstructionMakesTheSaveOptionFollowThePreset covers the writable case only. In a read-only folder the failed write is probably swallowed, so the user never learns that the LMS settings were not saved. The same gap exists in other writers of Resources files: the wizard flag stored after the setup prompt, the D2L dialog forgetting saved keys, and the account file written after sign-in or registration. So this belongs to a wider piece of work, each part with its own test.

The object is built per call, so a warning raised from the constructor would fire for every LMSConfig that gets built. I want one report for a run of consecutive failures, which probably means state shared across instances. That state has to reset after a successful write, so a later outage is reported again. The write also has to leave the old file untouched rather than truncating it, which points to writing a temporary file and replacing the original only on success. The in-memory value should keep what was on disk. In the test, second still reports the option as shown, because the old file says True.

The test builds two objects inside a ReadOnlyFolder scope with one scripted Ok answer. It asserts that exactly one dialog appeared, and that the dialog's text contains "Error writing to disk", "Unable to save the LMS settings." and "Config.xml". It checks that the file's bytes are unchanged. It then builds a third object once the folder is writable again and confirms the rewrite took effect, with the option now false. I need a shared ReadOnlyFolder test helper that reports whether it really made the folder read-only, so the test can assert that before relying on it.